The compare mode reads the input frames before it checks everything it could refuse. It opens the picture file only at the very end, and only then finds out that the destination cannot be written. The caption also leaves out the zoom that was applied. Every refusal should happen before any frame is read. The caption should state the zoom so the picture explains itself.

Today RunCompare takes an optional FileIdentity for the input and calls RefuseOutputIsInput on compare.picture itself. It opens the OutputFile through interruptCleanup only after it has read and filtered the frames, drawn the picture and encoded the PNG into a byte vector. If the destination fails at that point, all the reading was wasted. Non-YUV input given --matrix or --range is also not refused up front. I want Run to decide the destination once, for both PICTURE and OUTPUT, and check it against the input. RunCompare then receives that already-resolved OutputTarget and opens the output before the read loop. The YUV-only check, CheckCrop on the options and the zoom computation also move before the first frame.

The header changes with this. RunCompare takes an OutputTarget instead of the input identity. CompareCaption gains an int32_t zoom, because a zoomed crop is otherwise ambiguous in the caption. Tests should cover these cases: gray or RGB input with --matrix or --range is refused before any read; a bad crop or a picture path that equals the input fails without reading a frame; the caption contains "zoom Nx".